The SSE2 byte-matching helper that turns 32 bytes into a per-byte bitmask is private to this record-parsing file. Other record code, such as a short-record path, needs the same logic. It should be shared from one place so the copies cannot drift apart.

Today `MatchingBits` lives in this file's anonymous namespace under `__SSE2__`. It compares the low and high 16-byte halves against `_mm_set1_epi8(byte)`, takes `_mm_movemask_epi8` of each, and returns low bits OR'd with the high bits shifted left by 16. Because it is file-local, nothing else can reach it. I want to move it into the short-record header under `short_record_internal` and pull it back in here with a using-declaration. That way the callers in this file keep the same unqualified name and their code stays as it is. I prefer that to duplicating the helper or renaming every call site.

The header must still define the function only under `__SSE2__` and must include the intrinsics header. It should also be inline so that it does not violate the one-definition rule across translation units. The popcount helper that follows stays local. A test should check the bit layout: the bit for byte i is set exactly when that byte matches, the high half lands in bits 16–31, and a match in byte 31 sets the top bit.